The main window gives no warning when knob entries in the map conflict or look wrong. After a drop, the only trace of what was rewritten is the status log. Users want warnings shown on each affected knob while they edit, and the Edit menu should offer Preview Patches and Last Drop Report so they can check the effect of the map before dropping and look back at what the last drop did.

At present the window builds the knob editors, the precedence checkbox and an empty Edit menu. Frame2_OLEDragDrop collects paths and calls RunPatchDrop with the log, map and fs_, and nothing records the rewrites. I am declaring a private ShowMapWarnings() that runs the map-warning check over map_, splits the result per knob and passes each knob its share. I connect it to every KnobEditor's EntryChanged, so the warnings stay current as the user types. Doing the check once for the whole map, not inside each KnobEditor, matters because a warning can depend on more than one knob. The per-knob result also has to line up with knobs_ by index, and knobs that are still null get skipped.

The menu commands go into a separate ReportCommands object, forward-declared here and held as a raw pointer. Its comment says the menu owns it, so the window only keeps a handle to it and does not manage its lifetime. The drop now passes DropOptions with a DropReportCollector as observer and reportRewrites set, then hands the report text to reports_ after the busy cursor ends. ShowMapWarnings probably also needs calling after a load, which I still have to check. Tests should pin down that editing a knob updates the warning on each knob involved, and that Last Drop Report returns the text of the most recent drop.